When a clock ends its connection to the monitor or the manufacturing test, nothing tells the user which clock it was or how it ended. If the clock resets the connection, the channel stays open as if nothing happened, and the user only learns of it later, when the next send fails. The drop should be reported at once on the status line and in the log, naming the clock's address and saying whether the connection was closed, reset or lost with an error code. The connection should then be treated as closed.

Today ClockChannel::OnClose calls Close() only when error is 0. It then hands the error to onPeerClosed. The comment explains the choice: a reset leaves the connection in place so that its next send fails and reports it. So on ECONNRESET, or any other error, the socket stays open and nothing is reported until a later send. A close with error 0 is also silent. The channel does not even keep the address it connected to, so a report could not name the clock. I'll store the address in a new address_ member in both Connect and ConnectQuietly. ConnectQuietly is the path that reuses the channel without the "Connecting To" status. I'll add a free function that builds the text: "Connection Closed By <addr>!" for 0, "Connection Reset By <addr>!" for ECONNRESET, and otherwise "Connection To <addr> Lost Code=<n>!". That needs <cerrno>. The function is declared in the header so tests can build the expected strings.

OnClose will report the text under texts_.closedTag, close the channel whatever the error, and then call onPeerClosed. The order matters, because the header comment for onPeerClosed has to promise that the status line and the closed state come first. Any owner that relied on a reset leaving the socket open probably needs a look. Tests should check all three texts, including an errno other than ECONNRESET, and that the connection is closed before the callback runs. They should also check that the address a quiet reconnect uses is the one reported.